Writing the fractionation report opens the target with truncation and then streams the text into it. If the disk fills or the process is killed partway, an earlier report of the same name is destroyed and a truncated file is left behind. The report should either be replaced whole or left exactly as it was. The error message should say whether the file could not be created or could not be written.

Right now WriteFractionationReport builds the report in a stringstream. It then opens an std::ofstream on folder/output_name.txt with binary and trunc, writes, and flushes. Any failure gives "Unable to create file: " plus the path. The truncation happens before any byte is written, so a short write or a kill leaves a partial report where a good one used to be. The single message also calls a full disk a creation failure. The focus tool and the debug-file writer elsewhere are moving to platform::AtomicReplace from platform/Files.h, and I want this writer to behave the same way. That is better than adding more stream checks here, because no check on an ofstream can keep the old file safe once trunc has run.

AtomicReplace gives back a reason string. I split on that reason: if it contains ") : cannot create" or ") : cannot open", I report "Unable to create file:". Anything else is "Unable to write file:". The <fstream> include goes away. On failure the function still returns false before it sets m_topFraction, so nothing is stored for a report that did not land. A test should use FailNextReplaceAt at the Write point and check three things: an earlier report stays byte-identical, no temporary file is left in the folder, and the message reads "Unable to write file".